The end-to-end tests run the real merger and encoder, but nothing runs the whole conversion of an FSH sample pack with all three real tools, fshtool, alphawed and mipmill. So a regression anywhere in the real chain can pass unnoticed. That chain covers extraction, alpha merging, mipmapping, PTX output, index rewriting and cleanup.

When the real fshtool is available, I want a test that converts a realistic sample pack end to end. It must check that every image in the index becomes a well-formed PTX, that no error is reported, and that no temporary or intermediate files are left behind.

The end-to-end fixture already has a test guarded by SKINFERRY_REAL_TOOLS. That test drives the real merger and encoder and checks the wheel PTX header bytes and size. The fixture gives me `prog`, `tmp`, `log`, `Run`, `ReadAll` and `Lines`. Building an FSH input is a separate job, so I'd pull in a helper header, common/fsh_writer.h. It probably offers a `Build` for a pack description, a `SamplePack` and a `WriteFile`. I still need to check those names against that header. I'll guard the new test and its include behind a distinct SKINFERRY_REAL_FSHTOOL macro, so builds without fshtool simply skip it. I'll copy the three binaries from ROADFIRE_TOOLS_DIR into a freshly cleared `prog / "needed_Exes"`. Clearing it first means the real tools replace any stub a previous test left there.

The input name has a space, "sample pack.fsh", and I pass it quoted to `Run`. That exercises path quoting on the way through the tools. For the assertions I avoid exact byte sizes, since a real encoder's output is harder to predict than a stub's. Instead the last log line must be "Info: Converting to ptx finished!". I also search the whole log for "rror", which catches both "Error" and "error". Then I read index.txt from the output folder. The header line keeps its trailing carriage return, so I compare against it including "\r". I strip that final character from each later entry to get a file name. Each named file must be longer than 16 bytes and have a depth byte at offset 1 of 24 or 32. Its level count at offset 12 must be at least 1, with index.txt holding at least two lines.

For cleanup, index_old.txt must exist and not be empty, since the original index is kept. No .tga may remain in the output folder, and the TPC working directory under `tmp` must be gone. One edge I'll keep in mind: `ptx[1]` is a char, so the comparison with 32 relies on those values fitting in a signed char, which they do.